Writing `x NOT BETWEEN 1 AND 2` in a WHERE clause fails today with "expected IN or LIKE, got `Kw(Between)`", even though `x BETWEEN 1 AND 2` parses. NOT BETWEEN is standard SQL and users expect it to work. It should mean the negation of the BETWEEN condition.

In parse_comparison, the branch that follows NOT after a field name handles only two cases. After NOT LIKE, it recurses and wraps the result in cond::Not. Anything else must be IN: expect_keyword(Keyword::In, "IN or LIKE") rejects BETWEEN before anything reads it. The positive form already goes through parse_between. So the easiest fix is to check for Between with eat_kw, hand the field to parse_between, and wrap the result in cond::Not. That matches how NOT LIKE is handled and needs no new condition variant, because NOT applied to a range is exactly the negation. Error reporting for a bad range, such as a missing AND, stays in parse_between.

The expect_keyword message should also name BETWEEN. It becomes "IN, BETWEEN or LIKE", so that `x NOT 1` reports every accepted keyword. In the tests, the old error case for NOT BETWEEN becomes a success case that serializes as WhereNot wrapping WhereBetween ["x",1.0,2.0]. A new case `x NOT 1` should check the new error text.